The main window has no way to pick or edit the lettered terminals A … H. Each terminal is a conductor like the electrodes, but no control lists them or shows their colours. I want a row of coloured letter buttons for A to H beneath the tool row, each showing its terminal's colour. The row must stay reachable when the window is too short for it, and it must be testable like the other controls.

Today the Control enum ends with the tool row (open, save, save as, export, undo, redo, analysis) and then ReadoutLabel. kControlCount is derived from ReadoutLabel. The window interface can read and set the selected item of a combo box or radio group, but it cannot colour individual items. So I add a TerminalChoice control just before ReadoutLabel. Keeping ReadoutLabel last means kControlCount stays correct without edits, and the fake window's control array grows with it. I update the comments so the header describes the new row. ItemIndex and SetItemIndex now cover a button row as well, and setting the index from code still raises no click. That reuses the existing selection path instead of adding eight separate button controls, each with its own enum value.

Colour per letter is new, so I add SetItemColour(c, index, colour) to the interface. The Qt window must override it. The fake window stores a vector of colours and resizes it when an index lies beyond its end, so tests can check which colour each letter got. In the layout the readout moves down below the terminal row. When the client area is too short, the row stands upright in the strip under the seven tools. MaterialName gains a name for terminal cells. Tests should check that the row sits before the readout, that the item index round-trips, that item colours are stored per index, and that the row folds into the strip in short windows.